The ingestion service answers ERR_BAD_DATA to any std::logic_error that comes out of a batch insert. That lumps real bugs in the server, such as a misused checkpoint, in with data the client got wrong, so clients are told to fix their input when the fault is on our side. Only a refused batch should be bad data: malformed JSON, a record too large, or a projected value that is not a scalar. Every other failure should come back as ERR_INTERNAL. The service tests should pin this split down.

Separately, the stop-while-projecting test assumes all ten rounds finish before its deadline, and it fails on slow instrumented runs.

Today HandleRequest catches std::logic_error before std::exception and turns it into ERR_BAD_DATA. That works only because the engine's refusals (std::invalid_argument for malformed JSON, and a plain std::logic_error for "The field does not contain a scalar type") all derive from logic_error. The cost is that a logic_error meaning a program bug also reaches the client as bad data. The fix on the service side is to treat only std::invalid_argument and a dedicated not-scalar error type as ERR_BAD_DATA. That type derives from std::logic_error, so code that already catches logic_error keeps working. The RecordEngine contract comment gets updated to list exactly these refusals and to say that anything else is an engine failure.

In this test file the ControlledEngine fake needs two more triggers. Text starting with "object" throws the not-scalar error. Text starting with "misuse" throws a bare std::logic_error("a checkpoint needs a session"). That requires including the value header. The failure test then asserts that "object" yields ERR_BAD_DATA. For "misuse" it checks the whole reply (ERR_INTERNAL, the tag, and the message), so a regression back to the blanket logic_error branch is caught. These requests sit before the final OK request, so the existing checks still run afterwards: the worker keeps serving, and every session is closed. For "object" I check only the first frame, because the message text belongs to the value type, not to this test.

StopAndProjectionsFromDifferentThreads loops up to 10 rounds but stops at a 10-second deadline, then expects exactly 200 projections. On a slow run the deadline can cut rounds short, and the count comes out lower even though nothing is wrong. The expectation should follow the rounds that actually ran. I'll count them in the loop header, assert that at least one ran, and expect 20 per round. The 20 comes from the current 200 over 10 rounds, and it probably matches what the projector thread creates per round; that still needs a look before I rely on it. Asserting rounds >= 1 keeps the test from passing vacuously when zero rounds run and zero projections match.